Popups such as coin rewards can land right beside the next-wave announcement text, or beside the prices and icons of an open tower menu. Words then sit next to words and read as one, for example "60 6". Popups should keep clear of those texts so each one reads on its own.

At present NextWaveTextAlpha works out the announcement's box in map units inline. It measures the line width with the kMain42c font, places the text with PlaceNextWaveText, and converts the result back through mapScale and the map offsets. It only does this when a tower menu is open, and it returns 1.0f early otherwise. The popup drawing needs that same box regardless of the menu. So I'll split the computation into its own function, declared in this header, returning std::optional<MenuBox>. It returns none when the font isn't loaded, when waveHints or waves are missing, when mapScale is not positive, or when the index is past the hints.

NextWaveTextAlpha then keeps only its menu check and calls the new function. Returning nullopt past the last hint also lets DrawPopups loop over hint indices until the first empty result, without knowing the count. The header needs <optional> and MenuBox from KpTowerMenuLayout.h. Tests should check that the box is none for an out-of-range index or a missing font. They should also check that the alpha still falls to 1.0f - openScale() when the text overlaps the open menu's footprint.